The loop watch reports only the longest stall of the main loop and how many samples it took. When a stall shows up, it cannot tell whether our own host code held the loop or whether GTK and the web view did. Our own work includes reading a command's arguments out of the page and writing its answer back, which can be heavy for a whole thesis. The stop report should also name the longest piece of the host's own work seen while the watch ran, and how long it took.

Today `Channel::onMessage` runs on the main loop. It turns the incoming `JSCValue` into arguments, checks the command, and hands the arguments to `table_.dispatch`. `PendingReply::answer` later turns the outcome back into a `JSCValue` with `jscFromJson` and returns it to the page. Both conversions scale with the size of the payload, and either could account for a stall the watch reports. The watch now has a scoped `HostWorkTimer` that reports to whichever watch is running and costs only a clock read otherwise. So I wrap both places in one. I time all of `onMessage`, and I time `answer` from the point it decides to reply.

The timer keeps a reference to its label, not a copy, so every label must outlive it. For the reading side I use a function-local static string. For the answer I keep a member string in `PendingReply`, which lives at least as long as the `answer` call. It defaults to "an answer" because some failures are answered before a command name is known. Once the command passes validation, `name` sets it to the command plus ", its answer", so the report can say which command's answer was costly. `answer` probably runs on the main thread when the table delivers outcomes, but that still needs a look, since the watch's running pointer is main-thread only. If a failure is answered inside `onMessage`, that timer nests inside the reading one. The watch keeps only the longest piece, so this does no harm.

The loop watch tests should pin down several things. The stop report carries the longest piece's name and duration. Shorter work does not replace it. Work timed before a start or after a stop is not counted. A watch that never ran reports zero and an empty name.